When a scenario file in the scenario list is damaged, its description shows whatever partial text could be read, and starting it fails silently. Players should instead see that the file is damaged and why, both in the description and when they try to start it.

Right now Create calls scnLoadInfo for each file name and ignores whether the read was whole. The comment admits the file keeps its line "with what could be read of it", so showDescription prints a partial title() as if it were fine. startChosen also returns false on a failed scnLoadDataScnFile after clearing gameScenario.fileName. HandleInput drops its command pointer, so nothing tells the player what happened. I'll keep scnLoadInfo's result per file in a readWhole vector beside scenarioRecords and clear it in Create. When the read wasn't whole, the description becomes getUIText(300), then the file name, then record.loadError. A bounds check on readWhole guards against a mismatch in size.

For starting, I'll pass the command pointer through startChosen and set screenCommandLoadFailed. The application then reports the error and clears the file name, so this screen stops doing that itself. That handling elsewhere still needs checking, along with the Return/Space path. A test should use a truncated file and confirm the description shows the error text, not a partial title, and that starting it yields the load-failed command.